The comments on the seen-codes field of ChoiceInputs and on repeatFactorOf say a viewer's code is their viewing count only if they have never seen the film or seen it once. Viewers who have seen it twice are also stored directly, so the comments mislead readers about which viewers need a lookup.

Two comments describe the seenCodes encoding. The one on ChoiceInputs says the audience's codes give n for viewers who have not seen the film or have seen it once. The one on repeatFactorOf says the code is the count itself for a viewer who has seen the film once or never, and only the rest are looked up. repeatFactorOf reads the code through seenCodeOf(in.seenCodes, j). The encoding probably now stores the count directly for two viewings as well, so both comments understate that range. I will reword both to say "at most twice" and leave the code alone.

Before settling the wording, I still need to check the rest of repeatFactorOf and the code that builds the codes. Both must treat a count of two as the code itself. The lookup should apply only above that. If they do not, the comment would be the accurate side and the behaviour would need to change instead.

The cap of repeatFactors[n] at RepeatCounts - 1 is a separate rule, and I keep its mention as it is. A test should check that viewers with zero, one and two viewings get repeatFactors of their count without the audience lookup. It should also check that a viewer with three or more viewings goes through the lookup and is capped correctly.